The slab and wall plans each try to keep range-dimension figures off the bar and slab labels on their own while they draw. Each view uses its own box model, only sees what was drawn before it, and the results depend on drawing order. The figures still collide with texts drawn later. The logic also threads clearance lists through several signatures. I want these views to stop this ad-hoc nudging and leave text clearance to the pass that places the texts of the finished drawing. After that pass, no range figure or slab label should lie on another text or on a line.

In this file, `GetDrawInfo` works out the two ends of the label line for a group of slab zones. When it gets a `keepClear` list and a view board, it does not settle for the line at 5u. It walks the shift from 5u up to the larger of 5u and 0.375 of the segment length, in steps of 2.5u. For each candidate it builds a throwaway dimension chain through `RangeTextBox` to estimate the text box and measures `OverlapArea` against everything already collected. It keeps the candidate with the least overlap and stops at the first one with none. The chosen box goes back into `keepClear` so later groups avoid it. `MatchReinZonesToEntities` only passes `keepClear` down. Without a list or a board, the code already falls back to `endsAt(5.0 * u)`.

The trouble is that this clearance is local and order-dependent. A range text can only dodge boxes that someone has already pushed into the list. Anything drawn afterwards, such as other layers' labels, texts from other routines, or lines, is invisible to it. The wall view has a second copy of the same idea: it steps the dimension offset by half text heights, up to four steps, against label boxes. Then, in the other direction, it makes the wall labels keep clear of the range texts. That gives two places that move things for each other, each with its own text-box estimate, and neither can see the whole drawing. The slab test even carries a third box model of its own.

I want one authority. The finished drawing gets a placement pass that knows every text and line, so the views should just draw at their natural positions. Here that means `ends = endsAt(5.0 * u)` always, which is exactly the old fallback behaviour. I could keep the local search as a first guess and let the global pass refine it. But then there would be two movers with different box models that could fight each other, and the parameter plumbing would stay. Dropping it is simpler and makes placement deterministic.

In this file, `RangeTextBox` and its anonymous namespace go away, along with the include of `view/LabelClearance.h`. The `keepClear` parameter comes off both `GetDrawInfo` and `MatchReinZonesToEntities`. The declarations in `TankView.h` and every caller that passed a clearance list need the same change. In the wall code, `DrawReinRangeDims` loses its stepping loop, and its `lineBars` argument becomes unused. The wall plan view stops collecting range-text boxes and calling `KeepWallLabelsClear`. If nothing else uses `LabelClearance`, the header and its source can probably go too, but that still needs a look.

For edge cases, `endsAt` filters points, and the old loop skipped candidates that did not have exactly two ends. Now its result is stored as is. That matches the old no-board path, so downstream code must already tolerate a short `ends`, or the earlier `invalid_argument` handling in `MatchReinZonesToEntities` covers it. Short segments used to get no extra shift anyway, because the upper bound collapsed to 5u.

The test should no longer compute its own dimension text boxes or check pairwise overlaps of range texts against slab labels. Instead it should draw the plan and its labels, run the drawing-wide text placement, and then count text overlaps, with faults reported by name. It should still confirm that range dimensions on the expected layer and slab labels of the label kind are present, so that an empty drawing cannot pass by accident.